Decoding a UU/XX file into a target that already exists truncates that target first. If the decode then fails, is cancelled, or stops before the end marker, the user is left with a partial or empty file in place of the one they had. A failed or interrupted decode should leave no partial output behind and should leave an existing target exactly as it was. Only a complete decode should replace it.

Today createOutputBeneath opens the folder chain without following links. It refuses anything but a regular file in the target's place, opens the target with O_CREAT and O_NONBLOCK, and then truncates it with ftruncate. The decoder writes straight into that descriptor. So the old content is gone the moment writing begins, whether or not the run succeeds. Truncating later would not help, because the bytes still stream into the real name. I want a temporary file beside the target, in the same folder, so that renameat can put it in place atomically.

I'll split the folder walk into a helper and wrap the rest in a ReplacingOutput object. Its create() keeps the same rule: only a regular file or nothing may sit in the target's place. It then opens a fresh hidden ".name.part-pid-ptr-attempt" name with O_EXCL and O_NOFOLLOW, retrying only on EEXIST. commit() renames the file over the target and discards it on failure. The destructor and discard() unlink anything not committed.

In the decoder, body() calls commit only when the end marker was seen and the run was neither stopped nor cancelled, and reports E_WRITE if the rename fails. Tests should pin down that an existing target survives a truncated input, and that no part file remains afterwards.